The picture lookup fetches whatever image URL the search page links, from any address and over any scheme, following redirects. Since anyone can write that page, pictures should come only over https from public addresses, redirects included, unless they are on the image host itself.

Today LookUp fetches both the search page and the picture through one Fetch(url, limit). The picture URL is taken straight from the page's markup, so plain http, loopback or local addresses, and redirects pointing at them are all followed. The page should be trusted less than that. I plan to give Fetch a CHttpClient::Reach argument and set request.reach from it. The search page keeps Reach::Anywhere. The picture gets Reach::PublicHttps. I also set request.trustedOrigin to GetImageHost(), so that pictures on the image host stay as trusted as the page. That matters because tests point the host at loopback. I am putting the rule in the HTTP client rather than checking the URL here, because a check here could not see redirects. The header comment also needs to describe the new rule.

The test needs a page linking, in turn, an http loopback picture, an https localhost one, and an image-host URL that redirects with a 302 to the loopback server. For each, the result's picture must be null, and the local server must see no connections at all. A picture linked on the image host itself must still arrive, scaled to 120×90.